When a RawProcessor is destroyed, its undo steps are dropped only from the undo manager it currently uses. Steps it pushed to an earlier manager stay there, and undoing them would touch a dead processor. Steps from every manager it ever used should be removed.

The existing test StepsOfADestroyedProcessorAreDropped shows that destroying a processor clears its steps from its current UndoManager. What happens when setUndoManager swaps managers partway through is less clear. Probably the processor only keeps a reference to its current manager, and its destructor purges that one alone. So after setGamma goes to `first` and the next setGamma goes to `second`, the step left in `first` would still capture a processor that no longer exists. A later undo on `first` would then write into freed memory. I need to check exactly how the purge works now, whether the destructor calls into the manager or the step holds a weak or liveness handle, before I choose a fix.

One fix is for setUndoManager to purge the old manager right away. That would throw away history the user can still undo while the processor is alive, so I prefer to remember every manager the processor has pushed to, held weakly, and drop the processor's steps from each one on destruction. The test should pin down both managers: each has one step while the processor lives, and neither can undo afterward.